Several screens are slow on larger companies: the sheet lines, a customer's quotations and invoices by date, the open order book and the step lists of articles by type are all read without supporting indexes. New databases should get these indexes. An existing database should get them through the normal version update, which then ends one version later, at 01.010. Nothing else in the existing data or schema should change.

The version update today walks the steps up to 01.009. The main-menu test sets ProgramVersion to "01.009" and expects the update screen to show "Nova Versão :" with 01.009. It also expects ACTUAL_VERSAO and ctx.DatabaseVersion to hold 01.009 afterwards. The table definitions get new indexes, such as FACMOVIM_CLINRO_DATEMI, ENCCLIDET_ENCNRO_ARTIGO, ENCCLIDET_TOTENT and the ARTIGOSCLS type indexes. Those definitions only shape new databases. Existing ones need a further step, so the last version becomes 01.010. I prefer a new step over editing an earlier step. Sites that already stand at 01.009 would never run an edited earlier step, and so would never get the indexes.

In the test file I only move the expected versions to 01.010: the program version in the context, the label on the finished screen, the recorded ACTUAL_VERSAO value, and the DatabaseVersion after sign-on. The check that ORCAMMAS exists stays as it is. The version-update tests elsewhere pin down the rest. versionStepReached must accept "01.010" as step 10 and reject "01.011". A database at 01.009 must pass through one step and end recorded at 01.010. The new step must add only the indexes and change nothing else. The helper that builds the list of expected versions also needs a look. It currently writes "01.00%1", which cannot produce a three-digit step like 010.